Other code can ask the PPU only for an RGB colour per pixel value, with no measure of how bright that pixel actually is in the video signal. Features that need brightness (for example light-gun style detection or greyscale output) need a luminance figure, emphasis included, taken from the composite signal itself rather than from the converted RGB.

Today the header exposes colour_table, where each of the PIXEL_VALUES (512) entries holds 0x00RRGGBB built by composite_colour from the simulated waveform. Deriving brightness from those RGB bytes would bake in the gamma and clamping that colour_byte applies, so it is not the true signal level. The composite code already has what is needed: the twelve samples per pixel, signal_levels, and emphasis_masks. So I am adding signal_luminance, which sums those samples and normalises so that the black of $1D is 0 and the white of $20 is 1. I also export pixel_luminance from the header and mask its argument with PIXEL_VALUES - 1 so an out-of-range value cannot index past the tables.

There are edge cases. Hues 14 and 15 are forced to row 1. $0D sits below black and gives a negative value, and so do the darkest emphasised colours. I am documenting this rather than clamping it. Tests should pin $1D to 0 and $20 to 1, check that $0D comes out below 0, and check that setting emphasis bits lowers the luminance.